The frame benchmark builds the application without any way to draw images, so it cannot measure frames where the waterfall texture is being refreshed. The application is now expected to get its textures from the host. The benchmark should keep building and running, and it should measure that work without uploads piling up in memory.

BM_FrameApplication calls create_application with only a RepaintHandle, then runs app->update() inside a headless frame on each iteration. The application now draws its images through a TextureService that the caller passes by reference and that must outlive the app. So the benchmark has to supply one. The headless context has no real OpenGL backend to upload into, so I want the test-support fake texture service that the waterfall upload tests also use.

Over many iterations the fake would probably keep a record of every upload. That would grow memory and skew the timings, so I turn its log off with keep_log(false). I declare the service before the app so it outlives it, and on_exit still runs at the end. The benchmark needs no assertions. It only has to compile against the new signature and keep running over a long loop without slowing down as iterations add up.